Moments written from the world date, such as exact times and duration dates, always appear in the Gregorian calendar. They should follow the world date's own calendar so that a Julian chart reads consistently. Setting the world date to a moment should also keep the exact minute instead of rounding to a coarser step, and it should use a named zone's real offset at that instant.

Right now the header's MomentZone holds only an offset and a name, so ExactMomentText and the other writers of moments have no way to know which calendar the world date uses. They fall back to Gregorian. The comment on SetWorldDateToMoment says it rounds to the nearest half hour the date set can hold. It also names only "its zone" and the computer's, not a named zone's offset at that instant. I will add a calendar to MomentZone, defaulting to Gregorian so existing callers keep their output. Carrying it in the zone struct, rather than as a separate argument, lets every consumer pick it up: durations JSON and listing, and probably the course graph, which gets its own calendar field.

SetWorldDateToMoment should write the date in world.calendar, to the minute. For a named zone such as Europe/Paris it should use that zone's offset at the instant. It should leave zoneName unchanged when one is set. For a year outside 1–2799 it should still return false and leave the date set untouched.

Tests should cover several cases. 19 March 2024 noon UT should read March 6 in Julian, and 12:17 UT should become 13:17 in Paris. Year 3000 should be rejected. The durations listing should show Julian dates.